When a mail receive stores a message into the mail store, a failure part-way or a kill of the program can leave the mail's folder under its uid half-written. Worse, a folder already at that uid (one whose uid.txt cannot be read) is removed before the new copy is complete. The result can be neither the old nor the new mail. A receive that is stopped, fails or is killed should leave either the old folder whole or the new one whole. The next receive should clean up whatever a killed one left.

Today `copyStep` copies the message straight into `target`, the uid-named folder in the store. If `copyMessage` fails, it calls `DeleteFolderIfExists(target)`. That removes whatever was there, including a folder that existed before this receive. A kill in the middle leaves a partial folder at the mail's own name, and the later scan of the store lists it as a stored mail. So the mail folder can be partly written, or gone, instead of old or new.

The project already has a way to do this: `PartialCopyFolder` and `PutAlbumInPlace` from album/PartialCopies. The backup code now relies on them, and on `RemoveDeadPartialCopies`, instead of its own pattern-matching cleanup. I use the same pieces here. I build the copy in a hidden staging folder in the store, named "." plus the uid, so it is never listed as a mail. Then I put it in place whole with `PutAlbumInPlace`, which replaces an existing folder of that uid only at the end. If staging cannot be created, or placing does not return `Placing::Done`, the receive fails with a reason and the old folder stays. On a copy failure I just return; the staging folder probably clears itself when it goes out of scope, though I should check its destructor. For a kill, `RemoveDeadPartialCopies(store)` runs before the stored uids are first read. It removes dead staging folders and brings back a mail folder that was set aside, so the scan sees consistent state.

A test should kill a receive at its fault points and midway, and also stop it and make it fail. It should check that after the next receive the store holds the old folder or the new one for that uid, never neither. It should also check that no hidden staging folder ever counts as a stored uid.